The main form's menu building is wasteful. Every menu action's trigger handler holds its own full copy of the item-to-parent table, so a large menu makes as many copies of the whole table as it has items. Deciding which entries are submenus also takes a separate pass over the menu table. I want the parent relationships kept once, on the form, and submenus recognised per entry. Menu behaviour must not change: items that are disabled, inside a disabled submenu, or clicked while the main window is disabled must still do nothing.

Right now `BuildMenus` makes two passes over `MenuTable()`. The first builds a `std::set<std::string>` of every name that appears as some entry's parent. The second uses `submenus.count(entry.component)` to decide between making a `QMenu` and making an action, and it also fills a local `std::map<QString, QString> parentOf`. Each connected `triggered` lambda captures `parentOf` by value. When the item is chosen, the lambda walks up that copy through `parentOf.at(...)` until it reaches the empty parent, and it bails out if any `actions_` ancestor is disabled. So the number of map copies grows with the number of handler-bearing actions, and each copy is a snapshot of whatever was inserted so far.

I'll move the map onto the form as `parentOf_`, next to `actions_` and `menus_`. The lambda then needs only `this`, `action` and `run`. That is sound because the connection uses `this` as its context, so the map lives as long as every lambda that reads it. Reading the member at trigger time also means the lambda sees the complete table rather than a partial snapshot. The upward walk still stops on an empty string before looking it up. For the submenu decision I'll call `IsSubmenu(entry)`, which is probably a small helper that asks whether any table entry names this one as its parent. That drops the separate set and the `<set>` include, and I still need to check where that helper is declared.

One edge case: if `BuildMenus` can run more than once, `parentOf_` now persists between runs. Because of the assignment, entries are overwritten rather than duplicated, but this is worth a look. Tests should pin down three things: a plain item's handler still runs; an item several levels deep under a disabled submenu does nothing; and nothing runs while the main window is disabled.